The test helpers and integration tests still name application types by their old, opaque Delphi-style names, such as TCMData, TMainForm, MainFormEnvironment and TFormResource. They also include headers from one flat namespace. The source tree now has descriptive class names and is split into folders by area. The shared test fixture has to build against that layout so the test suite compiles and stays readable.

The fixture header includes checktables.h, tcmdata.h and tmainform.h as flat paths. It holds a std::unique_ptr<TCMData> that module() creates lazily from dataDirectory(). environment() returns a MainFormEnvironment with stubbed printer names and system text. addRow opens a second TCMData on the same directory to write rows the way another run of the program would leave them. The application side is moving to descriptive names in area folders: DataModule under data/, MainWindow and MainWindowEnvironment under app/. So this header will not compile until it follows.

The change is mechanical. I swap the includes for the app/ and data/ paths and rename the types in the member, in module(), in environment() and in addRow. I leave the default arguments and the logic unchanged, and only re-align the wrapped parameter. I rename rather than add aliases for the old names, because the other tests are being moved to the new names in the same step and aliases would keep the opaque names alive. The rename also reaches the tests that use this fixture, and probably a build-file include path. Those tests need a look for session() and locationKey in place of flags() and elocation. No new test is needed. The existing suite compiling and passing unchanged is the check.